The desktop-tree tests read less clearly than they should. A file-wide using-declaration brings the temporary-directory helper in under a bare name, so it is not obvious where `TempDir` comes from, and the final edge case spells out a counted loop just to list an empty tree twice. I want these tests tidied so each helper's origin is visible where it is used and the repeat-listing check states plainly what it verifies. Test behaviour should not change.

At the top of the anonymous namespace there is a `using testing::TempDir;`, which lets the fixture member and the standalone `DesktopTreeEdges` test write just `TempDir`. Only two places use it, so the declaration saves little and hides the namespace. I'll drop it and write `testing::TempDir` at both sites, the fixture's `tree` member and the local in `UnusualTreesAndMissingPartsListWhatTheyCan`. I should check that nothing else in the file still relies on the unqualified name. The one-line comment above `idOf` only restates the function's name and body, so it can go too.

The last check builds a `DesktopApplications` whose cgroup and proc roots both point at a missing `none` folder. It then loops `cycle` from 0 to 1, calling `list()` each time and expecting `apps`, `byPID` and `byUnit` to be empty. I'd rather iterate over a braced list of two `none.list()` results bound as `const RunningApps&`, with a short "two cycles" comment. Elements of a braced-init-list are evaluated left to right, so the second call still runs after the first and sees whatever state the first left. The difference is that both calls finish before either result is checked, which is fine here because the expectation is the same for both. `RunningApps` has to be constructible from the prvalue into the initializer_list. Guaranteed elision covers that, but it should still compile cleanly. The assertions themselves stay the same.